Every test of a rotation path opens with the same skip guard. It first requires extended precision, then skips with a "not available on this processor" message when the path is missing. That guard is copied across several test files. It should live in one place, so that the skip rules and the message cannot drift apart between tests.

Each parameterised rotation test, in the host-state tests here and in the buffer and exactness tests, begins by calling ZELK_REQUIRE_EXTENDED_PRECISION(). It then checks IsRotationPathAvailable(path) and calls GTEST_SKIP() with PathName(path) and a fixed message. Both checks matter. The reference sums need x87 extended precision, and the path itself may not exist on this CPU. Copying the pair invites a future test that forgets one half. I will add a macro, ZELK_REQUIRE_ROTATION_PATH(path), to the shared helper header next to ZELK_REQUIRE_EXTENDED_PRECISION. It is a do/while(false) block that runs the extended-precision check first and then the availability check.

It has to be a macro and not a function. GTEST_SKIP() returns from the function it is written in, so a helper function would only return from itself and the test would keep running. The same holds for the existing precision macro, which this one has to expand inline. The order of the two checks and the message text stay the same, so skip output should not change. Every call site, including ExpectExact, should switch over. The tests themselves are the check: they should skip and run exactly as before.